Every object slot on a card carries a full picture record inline, with its palette, about a kilobyte each. That is true even for the thousands of slots that never hold an image, so a card costs far more memory than it needs to. Slots without a picture should cost little. Reading a picture-less object should still look like an empty picture.

Today Tobs holds a DibRecord Dib member by value, and HasPicture checks Dib.Bits. Because the record includes its palette, every slot pays for it whether or not it is an image. I'll keep the record behind a std::unique_ptr and expose it through accessors. The non-const Dib() creates the record on first use, since callers like newdib, setpixel and OpenDib write into it. The const Dib() returns an empty record when none exists, so reads never allocate. HasPicture becomes a null check plus a Bits check. ReleasePicture and clearall probably need a look so they still leave Bits null.

Every caller changes from .Dib to .Dib(), which includes the tests. Copying and moving Tobs, for undo and templates, probably needs checking now that it holds a unique_ptr. Tests should pin down that undo hands back the same pixel pointer, not a copy, and that a freshly cleared slot reads Bits as nullptr.